When the vented box window hands its design to the graph, the test checks only that the design arrives and the graph opens. It does not check that the curve kept in the graph carries the same numbers the window shows. A kept curve whose volume, Fb, F3, Qts, Vas or Fs differ from the window would mislead users comparing designs. The same gap exists for the closed-box and passive-radiator windows.

Today graphHandsOverAndOpensTheGraph in TestFrmVented checks that the hand-over sets the box type to vented, leaves graphDrawn at 0 and opens a CBGRAPH1 window. Nothing ties the kept curve's numbers to the fields of the window that produced it. I want one comparison that pairs each label the kept curve shows with the window field it comes from and lists every mismatch. Comparing against an empty QStringList means a failure names exactly which numbers differ, which is more useful than one QVERIFY per number. The helper lives in ui/keptnumbers.h and is shared with the closed-box and passive-radiator tests.

For the vented box the pairs are volume to szVvb, "Fb, Fc (Hz)" to szFb, F3 to szF3, Qts to szQts, Vas to szVas and Fs to szFar. Qtc is paired with an empty field name, which I take to mean it has no field in this window. How the helper treats that needs a look. The label "vented" identifies the kept curve. The closed box maps Qtc to szQd instead.